Saving a setup file should keep every earlier calibration, not just the one before the last save. Each save that actually changes the file should leave a dated backup beside it, and saving identical content should make no backup. A setup file that is a symbolic link should be saved through to the file it points to. A link to a drive that is not mounted must not be treated as a missing file, which would look like a first start and overwrite the rider's settings.

The file-system layer can only answer whether a path exists, through `FileExists`. That calls `std::filesystem::exists`, which follows links, so a link whose target is gone reads the same as no file at all. The setup reader then reports "does not exist" and behaves as on a first start. I need a separate check, `NameTaken`, that asks `symlink_status` whether anything holds the name. The reader can then report a dangling link as its own case.

For saving through a link I need the final file the chain leads to. `fs::canonical` would fail when that end is missing, and it rewrites every folder in the path. So I follow the chain by hand with `read_symlink`. Each relative target is resolved against the folder of the link that names it. I stop after 40 links, as the system does, and return -1 for a loop. A read error is also -1, and so is an end that does not fit the caller's buffer together with its terminating NUL. A path that is no link returns 0. A dangling end still comes back with 1, because the chain itself could be followed. The saving code and its header declarations have to change to use these helpers, and I still need to check how the saving code writes through the link.

To skip a backup when nothing changed, `SameFileBytes` compares both files. Both must be regular files of equal size, checked without an error. It then reads them in 4096-byte blocks and treats a read error or a failed open as "different", and it closes whatever it opened.

Tests should pin down these cases:
- A dangling link is taken as a name but does not exist as a file.
- A relative chain of links resolves to its end, and a loop or a too-small buffer gives -1.
- A folder never counts as the same bytes as anything.
- Twelve saves keep ten dated backups, and files the save does not own are left alone.